The reading place kept for each database only remembers a text position. On a long page that is shown in parts, reopening the database or stepping back and forward lands in the wrong part. Several other things also go wrong. A database opened by a relative path counts as a different file from the same one opened by its full path. Opening a database and closing it at once wipes out the place read before. A place further down the start page is never offered. Long file names or names containing "&" spoil the recent-database menu. All of these should work as expected.

Today a `Visit` and a `ReadingPlace` each carry one `place` int, taken from `m_txDc->topPosition()` and restored with `scrollToPosition`. For a page split into parts, that position only means something within the part that was shown. Restoring it after `ShowDoc` opens the page at its first part puts the reader somewhere else. So I want one small value holding both the part (`currentPart()`) and the top position. I also want a pair of helpers, `spot()` and `goToSpot()`, which call `setPart` before `scrollToPosition`. Then history, resume and `OpenDb`'s back step all capture and restore the same thing, and none of them has to repeat the two calls.

The settings line for a reading place becomes "page|part|position|database". A line in the older three-field form then has the database's text where an int is expected. `placeOk` fails and that entry is skipped. That is acceptable: a place is only a convenience. The page field goes through `util::pageNumber` and is stored back as `QString::number`, so a hand-edited "012" compares equal to the shown page. An empty key is no reason to stop reading the rest, so the loop should continue past it, not break. `m_placeKeys` still records the highest key seen so that saving can clear them.

Paths are the second cause. `m_recentDbs` and `m_places` compare raw strings. So "long.txdb" opened from the working directory misses the entry for its absolute path, and the recent list gets a second copy. A static `dbKey` that returns `QFileInfo::absoluteFilePath()` (empty stays empty) fixes this. It has to be used wherever these lists are written or searched: `noteRecentDb`, `noteReadingPlace` and `offerReadingPlace`. `OpenDb`'s same-database test should use it too, so the history is kept rather than cleared.

Then comes what counts as reading. Opening a database selects its root and shows a start page. If the user leaves straight away, `noteReadingPlace` currently overwrites the earlier place with that start page. I plan an `m_opening` flag, set around `RootSelect` and around `Act`'s start-page choice, and an `m_readSince` flag that `ShowDoc` sets only when not opening. The place is then noted only if a page was chosen since, or if the view sits at a nonzero part or position. Scrolling on the start page alone is real reading. The mirror case belongs in `offerReadingPlace`: a place on the very page the database opens at is worth offering when its part or position is not zero.

In `travel`, the early return when no page is shown blocks going back after a read error. Instead I let it travel, and I only push "here" onto the other stack when it names a page. In the recent menu, an "&" in a file name turns into an accelerator, so I double it. A very long name can make the menu as wide as the screen, so I elide it in the middle to a width from `m_tw.toPxX`. The full path stays in the tooltip.

The test should use a plain-text page large enough to come in at least two parts. It should read in part 1 at mid-scroll, reopen the database, and check after resume that both `currentPart()` and `topPosition()` match. It should also check that Alt+← and then Alt+→ return to that part and position. Reopening by a relative path from the temp directory should leave the absolute path first in `recentDbs()` and still show the offer.